When ALSA output goes through a sound server and the stream runs dry, the device keeps reporting the same delay and never shows progress. The playback thread then waits forever for the oldest buffer to be heard. Output stalls, and because the transmitter waits on those buffers, transmission hangs too. Closing the device hangs as well, since draining a device that has stopped playing never finishes. A failed recovery also has alsa-lib print its own complaint alongside ours. Playback should give its buffers back and be able to end even when the device stops making progress.

Right now the playback loop in NextBuffer works out how long until the oldest pending buffer has been played. It uses the delay from snd_pcm_delay and sleeps on m_Wake for that long plus one millisecond. PendingPlayback only releases a buffer once PlayedFrames, which comes from the written count minus the delay, reaches its end. That is correct for a device that plays. A sound server's stream that has run dry keeps reporting the same delay, though, so FramesToNext never falls, nothing is delivered, and Run sits in the loop for good. On close, Run then calls snd_pcm_drain, which would not return on a stalled device either.

The fix is to put a deadline on each buffer. When the buffer at the front of m_Pending changes (I spot this by its endFrame being different from the one I am watching), I record a time it should have been heard by. That time is now plus FramesToNext converted to milliseconds at the device rate, plus a slack of 500 ms. If that time passes and the buffer is still at the front, TakeOverdue pops it and returns it as heard. Keying on endFrame means every buffer gets a fresh wait. Progress that releases a buffer the normal way also resets the watch, because the front changes. I keep this logic in PendingPlayback and pass it `now` as a parameter. That lets a unit test drive the clock directly instead of sleeping.

I prefer this to simply capping waitMs. A cap would still wait on the same stuck delay and never release anything. Releasing by a timeout on FramesToNext alone would be wrong too, because a device that is slow but moving recomputes FramesToNext on each pass. The deadline is set once per front buffer, so a device that is only slow still gets its full play time plus slack before anything is forced.

In NextBuffer, I drop the lock before delivering an overdue buffer through DeliverDone, then continue the loop. I trace the stall only once, using m_StallTraced, so a dead stream does not flood the trace. If this happens while m_Closing is set, I set a new `stalled` out-parameter. Run then calls snd_pcm_drop instead of snd_pcm_drain, because a device that stopped playing would not finish a drain. The header declaration and the call in Run both need the extra parameter. One edge case: a stall seen before closing does not set the flag, only one during close does. Also, the first call for a new front buffer only starts the wait and never releases, so a buffer is never freed on the same pass that first sees it.

Separately, in Transfer, snd_pcm_recover prints alsa-lib's own message when recovery fails. Our gateway already reports that the device went away, so I wrap the recover call in an AlsaQuiet scope. That way alsa-lib's words go to the trace, and the error handling after it stays as it was.

The test should queue two 800-frame buffers at 8000 Hz and hold a constant delay of 1600. The first call starts the wait and returns nothing, and so does a call at 100 ms plus kOverdueSlackMs minus 1 ms. At exactly the due time the first buffer comes back, and its samples show it is the oldest. The second buffer must then get its own wait: nothing at the same instant or just before twice the due time, and a release some time after that. At the end the queue is empty.